The video decoder runs on its own thread and must tell windows about its events, but the message queue can only be fed safely from the main thread. A post from another thread also does not wake a main thread that is waiting for events. The decoder needs a way to queue a message for a window from its own thread. The message should arrive in order on the main thread and end any wait there. The caller must learn when posting is not possible, for example because the window system's events are not running.

Today `publicarMensaje` pushes straight into `g_cola`. That queue is only touched from the main thread, so another thread cannot use it without a data race. `bombearEventos` already drains SDL with `SDL_PollEvent` and turns each event for which `destinoEvento` picks a window into a message for that window. SDL's own event queue is the one thing here that another thread may push to safely. A push there also wakes a main thread blocked waiting for SDL events. So I route cross-thread posts through it instead of putting a mutex around `g_cola`, which would do nothing to end a wait.

I register one custom event type with `SDL_RegisterEvents`, held in a function-local static so the first caller on any thread registers it. The message goes in `user.code`, the window pointer in `data1`, and `wParam` in `data2` through `uintptr_t`. That leaves no room for `lParam`, so it arrives as 0, and the header comment has to say so. When `bombearEventos` meets this type, it rebuilds the message and queues it instead of sending the event through `destinoEvento`. The posting function returns false if SDL events are not initialised or registration failed, which shows up as `Uint32(-1)`. Otherwise it returns true only when `SDL_PushEvent` returns 1, which also catches events filtered out or refused.

I need `<cstdint>` and a declaration in the header. A test should post from a second thread, pump on the main thread, and check that the window, message and `wParam` come through with `lParam` as 0. It should also check that posting returns false before SDL events are started.